Release builds with GCC at -O3 emit -Wrestrict warnings where a string literal is prepended to a temporary std::string, such as in temporaryName. This breaks warning-clean or -Werror builds. The generated names must stay exactly as they are today.

Right now temporaryName builds its suffix as ".part" on the first attempt, or "." + the attempt number + ".part" on later ones. It keeps at most NAME_MAX - 1 - suffix.size() bytes of the name, stepping back so it never cuts inside a UTF-8 continuation byte. It then returns "." + name.substr(0, kept) + suffix. At -O3, GCC inlines the operator+ that puts a literal in front of a temporary string and reports an overlapping copy under -Wrestrict. I take that as a false positive, but it still blocks clean builds. Lowering optimisation or adding pragmas would hide other real diagnostics, so I would rather rewrite the expressions.

I build the suffix by appending to a named string: start with ".", append the number and "." only when attempt is nonzero, then append "part". That gives the same text as before. The result becomes std::string(".").append(name, 0, kept).append(suffix), which leaves the length cap and the UTF-8 back-off unchanged. restoredCopyName elsewhere has the same operator+ pattern and needs the same treatment. A test should pin down the exact names for attempt 0 and for a later attempt. It should also check an overlong name ending in a multibyte character, so the result stays within NAME_MAX and the name is never split mid-sequence.